The storm classes' query methods, such as intensity, depth and the inverse-time computations, cannot be called on a const storm. This is because the inverse solvers write their Newton working state into public fields. The queries should be usable as const. The step count of the last inverse computation should stay readable, and the test for it has to follow the new interface.

Right now the precipitation base class has public mutable fields: Residuo, Derivada, Correcao, LimiteInferior, LimiteSuperior and Iteracoes. TempoIntensidade and DuracaoLamina write to these while they iterate, so none of the virtual queries can be const. Residual, derivative, correction and bracket limits are only scratch values, and they can become locals inside each solver. The only one a caller actually reads is the Newton step count, with 200 marking a failed Newton phase. I am keeping that count as a protected mutable Iteracoes_ behind a const accessor Iteracoes(). The other choice would be to return a result struct from the solvers, but that would change every caller of TempoIntensidade, which returns a double.

Every override needs const added, and so does everything that reads these fields. Other code that reads the removed fields probably still needs a check. In this test file, the three uses of chuva.Iteracoes turn into calls. The test should still pin two things: the Newton-or-bisection split at 100 iterations, and the exact count of 4 for the target of 50.